The test helper that replays every file in a corpus folder through the fuzzer entry point does not compile. It uses a fatal assertion inside a function that returns a file count. The replay tests need to build and run again, checking each input file as before.

ReplayFolder collects the files in a folder with FilesIn. For each file it sets a SCOPED_TRACE with the path, reads the bytes, and runs ASSERT_TRUE on the stream state (good or eof). It then expects LLVMFuzzerTestOneInput to return 0. At the end it returns files.size() as a size_t. GoogleTest's ASSERT_* macros bail out with a bare return, so they only work in functions returning void. A size_t return type is therefore the cause of the build failure.

I could swap ASSERT_TRUE for EXPECT_TRUE and keep the count. But feeding a half-read file to the fuzzer would only add noise, so I want the fatal check. I am making the function void and dropping the count. Any caller that used the return value, probably to check that a folder is non-empty, needs a look. Such a check can call FilesIn directly. The test should still fail on a read error and on any non-zero fuzzer result.